The CLI's JSON output calls the switch authentication key just "key". That name appears in `show security`, in the key-database listing, and in change records from setting the key or adding and removing database entries. A bare "key" is ambiguous to scripts and readers. The field should be "auth_key" everywhere the key appears, including "auth_key_settable" in `show security`.

Today ShowSecurity writes doc["key"] and doc["key_settable"]. SetKey labels its change record with setting "key". In the key database, KeySchema names the column "key", Add puts "key" into the setting or the change row, and Remove puts it into the change row. I want one consistent name, "auth_key", in every one of these places. A partial rename would leave a listing using one name and its change records another. It would also leave "key_settable" describing a field that no longer exists.

Only the output names change. The values do not: a parseable key still gives a number and an unparseable one gives null, and "auth_key_settable" still comes from state.variant.keySettable. The security CLI tests should assert j["auth_key"] equals 0x5A3C and "auth_key_settable" is false for show security. After a db add, the list should show "auth_key" as 0x1234 for the keyed switch and 0x5A3C for the others. Human-readable table headers derive from the schema, so those probably change too and need a look.